When an RTF font in the font table gives no \fcharset, text written in that font decodes incorrectly. It ought to take the document's code page, for example one set with \ansicpg1250, so that \'b3 in such a font comes out as "ł" instead of "³".

Right now RtfFont::charset has a default of 0, so a font table entry with no \fcharsetN cannot be told apart from one that says \fcharset0 outright. The reader probably maps charset 0 to the ANSI/Western code page, which means a \f0 Arial with no charset, inside an \ansicpg1250 document, decodes \'b3 as "³" even though the document asks for Windows-1250. My fix is to give charset a default of -1, meaning "not stated". Where the code works out the active code page, -1 has to fall back to the document code page, while an explicit \fcharset0 keeps its own meaning. I need to check every place that reads charset, since each of them probably assumes the value is never negative.

The test case should be a document with \ansicpg1250 and a font table entry that has a family but no charset, selected with \f0. It checks that \'b3 gives "ł". The tests already in place still cover the plain \ansi case that gives "³" and fonts with an explicit \fcharset238, so those must keep passing.